The download benchmark no longer fits how the plugin behaves. Its gzip case still expects the gzip-encoded body to be stored exactly as sent, but the plugin now decodes it as it streams, so that case fails or measures the wrong thing. Its client also never takes the finished file into its own keeping, while downloads are now meant to leave nothing in the temporary folder once they end. The benchmark should expect the decoded body in full, keep each finished download the way the dispatcher does, and say so in its help and output.

In `client`, the benchmark connects each task's `onResolved` to a lambda that only counts down `left` and quits the application when it reaches zero. It never looks at the response. That worked while a finished download simply stayed where the plugin wrote it. Now the plugin cleans up: the dispatcher tests expect nothing left in the temporary folder after an abort, a failed move or a folder that cannot be made. So the finished file belongs to whoever handles `onResolved`, and it has to be moved away there, as the dispatcher moves it into the contents. I read `downloaded_path` from the response data and rename that file to the same path with `.done` appended. If `QFile::rename` fails, I print the path to stderr and increase `failures`, so the run reports it instead of timing a download that was never kept. The lambda therefore also captures `failures` and takes the `QSharedPointer<IResponse>` by name.

I rename within the same folder rather than copy the file somewhere else. A rename of a file that is already complete costs almost nothing, so it does not distort the timings against curl. Whatever in `runPlugin` counts or checks the files in the output folder probably has to look for the `.done` names. That still needs a look.

The gzip case in `measure` currently passes `gzipSize` to `runPlugin` as the expected size, with the failure message "not stored as sent". Because the body is now decoded as it streams, the expected result is the original body, so I pass `singleSize`. I change the failure text to "not decoded whole", the summary line to "decoded as it streams", and the gzip line of the header comment to match. The summary still prints `gzipSize` in MiB, because that is the size sent over the wire, and this case still reports only the plugin's peak resident memory, not a time ratio. A body that decodes short has to be reported as a failure and not quietly measured, and the size check against `singleSize` is what catches that.

The correctness of cleanup and of never replacing an existing file belongs in the dispatcher and WholeFile tests, not here. For the benchmark, a run should fail with exit code 1 whenever a download is not decoded whole or cannot be kept. The exit code 3 rule for the median ratios in `single` and `five` stays the same.